Building an ion unit with a large fan-in, thousands of synapses, is slow. Every name lookup and every duplicate check walks the unit's whole synapse list, so construction time grows quadratically with synapse count. Lookups by name and by dotted path need to stay fast for large units. Results must not change: the first synapse in the list wins on repeated names, and behavior after renames and deletions stays correct.

Today FindSynapse scans Synapses linearly with strcmp. GetComponent repeats its own scan for dotted paths. AddSynapse scans the list again to reject a synapse that is already present. So adding N synapses, each preceded by a name check, costs O(N²). I'll keep a sorted vector of positions into Synapses, ByName, ordered by name with ties broken by position. Lookup becomes a lower_bound, and the first match is still the list's first. Small units skip the index entirely below a threshold of 32, because a short linear scan is cheaper than maintaining a sorted vector. A hash map wouldn't preserve first-in-list order for duplicate names without extra work. FindSynapse will take a string_view so GetComponent can reuse it for the path head.

For the duplicate check, I'll test synapse->Block == &SynapseStates instead of scanning, since only a synapse of this unit is bound to its block. On add, I insert the new position after any equal names. On delete, I erase the position and decrement every later one. A rename invalidates the ordering, so ComponentRenamed rebuilds the index. I still need to look at DelSynapse and DelAllSynapses to make sure they update or clear ByName. The test should add 200 synapses out of name order, compare every lookup against a list scan, and then check renames, deletions, a duplicate name, dotted paths, and clear-then-add.